The editor's starting captions and enabled states are defined twice. The fake editor window used by tests builds its own copy of them. The real editor window reads them from each control's table entry. The two copies can drift apart, and then tests pass against values the real window never shows. There should be one source of the initial caption and enabled state for every editor control, and both windows should follow it.

Right now FakeEditorWindow's constructor fills `captions` by hand. Some entries come from texts::editor. Others come from shipdesign's idle texts for shipTypeIdleText and the four component labels. A loop sets the weapon labels and weapon count labels for slots 1 to 8. For `enabled`, it marks only cmdDevice and cmdNext1 as false. Edit1Window instead takes `data.caption`, `data.state` and `data.name` from ControlData. So nothing makes the two windows agree. I'm moving the initial caption and enabled flag for each control into one shared list in DesignValues.h, with an optional caption and an enabled flag. The fake window loops over designValues(), and Edit1Window looks up designValue(control) when it builds each widget. Object names move to editor::controlName, so ControlData no longer needs to carry a name, caption or state. That part of ControlData and its tables still needs a look.

One edge case is the difference between a caption that is deliberately empty and no caption at all. Label6 used to be set to an empty QString on purpose. The fake should write a caption only when one is present, and the real window should fall back to an empty string. The other is scope. The fake now fills `enabled` for every listed control, not just the two false ones, so anything that reads `enabled` should still get the same answers. A test should compare the fake's initial captions and enabled flags with the widgets Edit1Window creates, control by control. That covers the weapon slots, the component labels, and the disabled cmdDevice and cmdNext1.